In an unattended run there is no backdrop window, so nothing refuses a Windows session end (logoff or shutdown) while the installation thread is still working. The install can be cut off halfway. The hidden wizard should refuse the session end during installation, as the backdrop already does in attended runs.

Today only TfmBackGrnd answers WM_QUERYENDSESSION. It refuses while IsBusy reports work, logs the refusal and shows a shutdown-block reason. In an unattended run there is probably no backdrop at all. The wizard's own window, TfmInstDlg, does not handle the message, so the default answer lets the session end while installing_ is true. The backdrop's logic is moving into a shared TSessionEndAnswer with Query and Release. In TfmInstDlg::Created I register a WM_QUERYENDSESSION handler only when settings_.Unattended is set, and it returns sessionEnd_.Query(Handle(), installing_). I keep the handler out of attended runs so two windows do not both refuse and post duplicate block reasons.

Edge cases: once installing_ goes false, the next query has to be accepted and the block reason cleared. The block should also be released when the wizard is destroyed, which is still worth checking. The end-session test harness can pin this down. It runs an unattended install, sends the query mid-install and expects a refusal, then expects acceptance after the install finishes.